The TGA sequence player behaves differently from the other video players, and it shows on air. It starts writing its layer as soon as Play is pressed, even while another player still holds that layer. With "Last Frame On Air", the last frame of the sequence can be lost when no layer slot frees up in time, so the frame before it stays on screen. Level and position changed at the panel during play never reach the player. Closing takes its own path, separate from the other players. The sequence should wait for the layer, end reliably on its real last frame, follow the panel, and close like the rest.

Today `TRunTGAVideo` is a plain `QDialog` that carries its own close machinery. `Close` calls `BeginClose`, sets `closingNow_` and `terminate_`, wakes the worker, and queues `finish` if no worker runs. `finish` stops the status timer, joins the worker, calls `onPanelOffAir_` and `NotifyEnded`, emits `closed`, and calls `FinishClose`. `closeEvent` routes through `CloseEventMayPass`. `TRunVideo` and `TPlayAnimation` are moving onto the shared `TPlayerDialog` base, so I'll move this player too. It then only supplies `StopPlay`, which returns whether a worker still has to report the end, and `AfterPlay`, which does the joining and the panel off-air call. The worker ends with `PostPlayEnded`. I still need to check that the base keeps the rule that a sequence cancelled before it played reports no end, since `NotifyEnded(panel_, playing_)` leaves this file.

The start problem is in `PlayButtonClick`. It calls `OnStartPlay(this)` and then immediately runs audio and sets `go_`, so the pump starts while another player may still be writing the layer. The base's `StartPlay` takes a callback and runs it only when no start holds remain and the window is not closing. I'll put the audio start, `go_ = true` and the wake inside that callback. The button text and enabling stay outside it, so the window answers at once.

The lost last frame comes from `pump`. `LayerWriter::OfferFrame` drops a frame it cannot place within `SlotWaitMs`. For a moving picture that is fine, but the frame the loop ends on is what "Last Frame On Air" leaves on screen. I'll keep the result of the last offer. If it was not `Written` and we were not terminated, I'll land that frame with `writeLanding` and set the layer on air. Landing blocks longer, but it happens once, at the end.

The end of the worker currently writes `background_` when closed, cancelled or not keeping the last frame, then drains. It takes the layer off air whenever the current frame is empty. That check reads the frame shown now, so a slow consumer can have the layer taken off air before the restored picture was ever seen. The shared `EndPlayOnLayer` judges by the frame this play wrote last, so I'll call it. I'll pass `Restore` or `Keep`, and a paint callback that draws `background_` through `PaintFrame`. That keeps the restore-over-background behaviour while letting the off-air decision live in one place with `TRunVideo`.

Panel following: the request now carries `ReadClip`. On each status tick, `showStatus` will call a small reader that pulls `MasterAlpha` (clamped to 0–255), X and Y. It updates `level_` and `clip_`, and puts the position into `XPos`/`YPos` under a `QSignalBlocker`. That way `settingChanged` does not echo the panel's own value back through `onClipChanged_`. It also skips boxes that already match. Then `x_`/`y_` are taken from the boxes, so the panel's position wins over a box edit the panel does not yet reflect. With no reader, or a failed read, nothing changes.

Tests should pin down several cases. Under slot pressure, a sequence with "Last Frame On Air" must end showing its true last frame and stay on air. Play must not write the layer while a start hold is outstanding, and closing during the hold must not start the pump. Close before play must report no end. A panel level/position edit must reach the composed frames without triggering a clip-changed callback. `QCloseEvent` is no longer needed here, but `QSignalBlocker` is.